A page found by fuzzing makes zxing-cpp's PDF417 decoder read far outside its arrays. The rest of the read should go on and give a normal outcome, with only the faulting step lost. Today, in sanitized builds, that stray access probably takes down the run instead.

Engines run in a forked child through RunChild. When the build is not sanitized, a crash in that child ends it quietly and only costs the step it was working on. When IMAGING_SANITIZED is set, the sanitizer installs its own SIGSEGV and SIGBUS handlers. So a wild read in zxing probably gets reported as a sanitizer error, and the page read fails. In the sanitized branch of RunChild I'll set both signals back to SIG_DFL. The child then dies as it would unsanitized, and real sanitizer reports, such as heap overflows that ASan catches without a fault, still fail the run. I won't just skip sanitized builds for this page, because that would hide whether isolation works there at all.

The test loads zxing-pdf417-wild-read.png and reads it with kAllCodes at profile 3 in both directions. It expects only that status is IMG_SUCCESS or IMG_NO_BARCODE_FOUND. That pins down that the read survives without tying it to what the remaining steps decode. The test relies on isolation being on, which I should check holds at that point in the suite.